The lens data panel lives in the shared common windows code, and every form window carries a lens-data-specific member. That couples the generic window to one feature. Lens data should become its own self-contained module, so the generic form window knows only about a generic overlay.

Right now FormWindow holds a `lensData_` member and exposes a `lensDataPanel()` accessor. Its `drawingImage()` paints that panel into exported images through `paintAtPlace`. The shell setup code reads the panel's `shown()` state for Lentoi and ElSahl windows, and the tests compare canvas children against `window.lensDataPanel()`. All of this pulls lens data knowledge into the base class. I want the panel and its text moved into their own lens_data directory. The base class should keep only a generic `overlay_` that `drawingImage()` paints, so the export behaviour stays as it is.

Access then goes through a free function, `windows::lensDataPanel(window)`, rather than a member. Registration becomes `addLensDataPanel(*this, ...)`. I choose free functions over a lens-data subclass because Lentoi and ElSahl already derive from FormWindow, and a free function keeps the base class free of the dependency. Every caller in the shell setup read/apply code and in the tests has to switch over, along with the include paths. I still need to check what the free function returns for a window that never added a panel. Tests should confirm that the setup round-trip still saves and restores `lensData`, and that exported images still include the overlay.